The shot-camera interface makes its callers block: connecting, taking a picture, pressing the shutter and disconnecting each run to completion before returning. A slow shutter or a slow connection freezes the calling thread for that whole time. Connecting and shooting should instead report their result later through a callback, and releasing the camera should not hold up the caller. The test fake has to behave the same way so tests keep matching the real driver.

Right now the interface has connectCamera returning a bool, takePicture and pressShutter returning a status, and disconnectCamera. The Canon wrapper forwards each of these straight to TCanon's blocking calls. The fake does the same: it bumps a counter, calls its private shoot() to produce the picture, and returns the scripted status on the spot. The driver already has ConnectCameraAsync, ShootAsync and ReleaseAsync, so I'm reshaping the interface to match them. connectCamera takes a completion callback that gets a bool. takePicture and pressShutter merge into one shoot(Shutter, liveViewOff, done) that reports a uint32_t status. release() replaces disconnectCamera. Merging the two shutter calls into one call with an enum fits ShootAsync, which takes a bool for the shutter choice and a bool for switching live view off.

In the fake, the private helper that writes the picture is named shoot. It becomes makePicture so that name is free for the interface method. The fake's script gets a reportMs field: the delay from pressing the shutter to the status arriving. The picture takes 10 ms, so a script can make the status arrive before or after the picture. release() in the fake records live view going off and marks the camera disconnected, since releasing also shuts live view. connectCamera and shoot move out of the class body and are defined further down. Those definitions still need to keep the connect and shot counters and onConnect, and invoke the callbacks later rather than inline. Every caller of the old methods has to switch to the callbacks. Tests should pin down that the status is not reported inside the call, and that the order between the picture and its status follows reportMs.